File Open always starts the dialog with an empty name, so the user has to navigate again every time. The dialog should start in the folder of the document that is open. With no document open, it should start in the folder of the file opened last, remembered across sessions.

Today CWinApp::OnFileOpen passes an empty string to DoPromptFileName and then opens whatever comes back. Because the name is empty, the dialog has no starting point. I want to seed fileName before the prompt. If the first template's only document has a path name, I use its parent folder with a trailing slash. Otherwise, when m_pSettings exists, I use the "Last Folder" value under "Settings". After a confirmed choice I write the chosen file's folder back to that key. Seeding through fileName fits better than adding a separate parameter, because DoPromptFileName already takes the name by reference and overrides can read it. Edge cases: there may be no template, no document, an unsaved document, or no settings object. In each of these the folder from the settings is used when a settings object exists, and only without one does the old empty start remain. A cancelled prompt writes nothing.

In the test, the prompting app records the fileName it receives. After one file is opened, a second cancelled File Open should receive that file's parent folder plus "/".